Several shape-drawing files each declare their own private copies of the fill-style codes (hollow 1000, solid 1001) and of colour values such as page white and the automatic-foreground sentinel. These copies can drift apart from each other and from the real definitions. Every file should use one shared set of names for these values, with drawing behaviour left as it is.

Today the flowchart symbol file defines kPageWhite as 0xFFFFFF, kHollow as 1000 and kSolid as 1001 in its anonymous namespace. The multidocument case uses them to decide that a hollow fill should be drawn as a solid white page, so the front pages hide the ones behind. The glyph file keeps its own kSolid and its own kAutoForeground of 0x80000001. These are the same magic numbers typed twice. If the fill-style encoding ever changes, one copy will be missed and hollow multidocuments will stop masking their back pages. I would rather not leave the local copies in place, or make them aliases, because that still spreads the literals around.

So I switch to shared names. I use kFillNone and kFillSolid for the fill styles. I take kColourWhite and kColourAutoForeground from control/base/Colours.h, which I include here. The fill names are probably declared in Selectors.h or somewhere it pulls in, and I need to check that. Each shared constant must keep exactly the same value as the local copy it replaces: white as 0xFFFFFF, hollow 1000, solid 1001, auto-foreground 0x80000001. A test should pin down that a hollow multidocument still fills its pages solid white, and that a solid fill keeps the caller's colour.